Dialogs that size themselves to their caption grow almost as wide as the screen before a long caption wraps. Error messages and similar boxes end up as wide bands across the whole display. Such boxes should stay at a moderate width and wrap long text into a few lines. A wrapped caption in a self-sized box must also not slide down onto the buttons.

In TDialog::CalcSize, a dialog without a background and without FixedWidth takes its width from Caption->CalcWidth() plus twice the Border. It wraps only when that width passes ScreenWidth minus twice kScreenMargin, so on a wide screen the box stretches nearly edge to edge. I want a fixed cap instead, kWidestAutomaticBox, set to 560. I will still clamp it to the screen with std::min so a narrow screen cannot overflow. I am not scaling the margin with the screen, because the width the eye reads comfortably does not grow with the display. For the test's long caption, I expect two lines and a width of 520, which is 480 plus 40 of border, and the width must not exceed 560.

The second problem is in SetLabelsXY. When CaptionOX and CaptionOY are both zero, it centres any caption with more than one line vertically. A self-sized box already counts the caption's height in h, so centring pushes the text down toward the buttons. I will centre a wrapped caption only when there is a Background, meaning the box is fixed by its picture's size. Otherwise the caption starts one Border below the top, unless CaptionCentreVert asks for centring. The test should cover both cases: a wrapped caption in a built box sits at y + Border, and a wrapped caption over a picture sits in the middle of h. Picture-backed dialogs, such as the choose-player and name dialogs, probably need their borders and box placement rechecked after this.